When a help picture's name points at a folder or a named pipe instead of a real file, the HPGL reader misbehaves. It can throw out of the reader or hang waiting on the pipe. It should handle this the way it handles a missing picture: show the "nicht gefunden !" message, set the cancel flag, and leave the view untouched. That holds both for direct reads and for pictures opened from help.

Today ReadHpglFile does a check up front that returns early in some cases. After that it opens the name with std::ifstream and slurps it through istreambuf_iterator. If the name is a folder, that stream read can throw or fail in odd ways. If it is a FIFO, the open itself blocks until a writer appears. The same function sits behind the help-picture hook, so help is affected too. I want one read step that refuses anything that is not a regular file, without blocking and without exceptions. The plan is to open non-blocking, fstat the descriptor, and read only if it is S_ISREG, retrying on EINTR. That goes in the shared files helpers as ReadWholeRegularFile. Checking the descriptor, not the name, also covers a file that changes between the earlier check and the read. If the read fails, I report it exactly like a missing picture: GrafMessage with the shown name plus " nicht gefunden !", set cancelFlag, restore the normal cursor, and return before PlayHpgl.

The test creates a directory and a FIFO, both named like pictures. It installs the help pictures and plays a line so there is a display list to compare. For each name it calls both ReadHpglFile and helpPictureHook. It then asserts no throw, cancelFlag set, DisplayList unchanged, and exactly one message whose text is the path plus " nicht gefunden !". The test needs sys/stat.h for mkfifo.